The progress dialog and the message dialog each keep their own identical copy of the helper that finds the visible main window to parent dialogs on. I want a single shared definition, so that every dialog picks its owner window the same way and a fix made in one place reaches all of them.

In this file, CProgressDlg::Open calls a file-local MainWindow() to choose the owner of its QDialog. That helper walks QApplication::topLevelWidgets() and returns the first visible QMainWindow, or nullptr. The message dialog file carries a word-for-word copy of it in its own anonymous namespace. Two copies will drift the first time someone changes how the owner is chosen, for example to skip hidden windows differently. I could keep one copy and include the other file's header, but dialog_units is already the shared UI helper both files include. So I put a public VisibleMainWindow() there, declared next to DialogUnits with a forward-declared QWidget, and delete both local copies.

The logic moves unchanged, so owner selection stays the same. With no visible main window, the dialog is still created with a null parent.

Each caller needs the new declaration. This file probably already includes dialog_units.h for BitmapStatic's layout, but I should check. The dialog_units source now needs QApplication and QMainWindow included. A test should show that Open parents the dialog on the visible main window and falls back to no parent when that window is hidden.